The GUI tests hard-code their own timeouts of a minute here and three minutes there. The result is that each wait on a loaded machine has a different, arbitrary limit. All waits in the tests should share one hang guard. It should only catch a real hang and be set in one place.

In this test helper, the placement wait for the framed call window passes 60000 ms explicitly to the event-driven wait. The wait for the desk process to finish after wmctrl closes the window also uses a literal 60000. The helpers header already has a kHangGuardMs in the test namespace that waitUntil uses as its default. So the plan is to give waitWithEvents the same default and to route every explicit minute through that constant. That replaces copying a new literal into each call site.

The shared helpers need the same treatment. shownOnTheWorkArea should default to the guard. The runAtEveryScale child-process wait, which is 180000 today, should scale through hangGuardMs(kHangGuardMs), because it guards a whole nested run. The sibling placement and work-area checks should drop their 60000 arguments too, along with the stale "a loaded machine gets a minute" comment. No assertion changes, so a test should pass as before. The only risk is a guard that is too short for the outer run, which is why that one is scaled.